When the encoding is left to the locale and the locale is UTF-8, files that are not well-formed UTF-8 are still treated as UTF-8, so their 8-bit bytes display and edit wrongly. Such files, and grep results, should instead be read as 8-bit code-page text.

Today both the grep-results builder (results_from_bytes) and search_loaded_file set utf8 from text_is_utf8(current_options.encoding) alone. That only asks which encoding is in effect. When neither the option nor mode.encoding picks one, it follows state.locale_utf8, so an ordinary Latin-1 file in a UTF-8 locale is marked UTF-8. I want the locale-driven case to also look at the content and fall back to 8-bit when any line is malformed. An explicit UTF-8 choice from the option or setting must still win without any check.

In the results path I only have the raw buffer (data, have), so I use a byte-range form of the check that validates newline-delimited pieces, so that no line is too long for the check. In search_loaded_file the lines are already built, so the FileRecord form walks line_list with utf8::valid. A record with no line list counts as valid. set_tab_fields needs the same treatment. Tests should pin down three cases. In a UTF-8 locale with AUTO settings, invalid bytes give utf8 false. Valid text gives true. An explicit UTF-8 setting gives true even for invalid bytes.